Today a connect request sent from StartConnect waits for the frame's answer with no time limit. If the frame never answers, the DTM stays in its connecting state indefinitely. The connect should be given up at the DTM's connect time-out: the DTM drops back from 10 to 9 and the finishing hook hears of a failed connect, while a success that still arrives later is given back. Separately, a transaction's answer records its communication error and failure only in the DTM-wide state. The synchronous transfer that asked should receive its own answer's outcome directly.

Right now OnConnectResponse takes the pending request by invokeId and hands the response to HandleConnectResponse. Nothing else happens there. StartConnect sends the connect document and returns without waiting, and nothing ever limits how long that answer may take. I want a deadline on it. StartConnect learns the invokeId it sent and, if the pending list still awaits that connect, starts a thread timer at Members().connectTimeoutMs. The check matters because the frame may answer, or the connect may be given up, inside the request itself. When the deadline passes, GiveUpConnect runs: the DTM goes from 10 to 9 and the hook hears of failure. The connect stays pending, marked as given up.

So OnConnectResponse must stop the deadline when the answer matches the awaited connect. I compare with SameInvokeId from the identifier-match helper rather than raw pointer or string equality. Then it passes request->givenUp to a handler, AnswerConnect, which decides whether a late success is given back. I drop the timer only for the awaited connect's own answer. A response to some other connect, for example one sent through Connect, which does not ask for its invokeId, must not cancel the live deadline.

On the transaction side, AnswerTransaction stores the communication error only in m.lastCommunicationError, and ReportRequestFailure has no idea which waiter asked. The old mechanism marked the record whose next synchronous transaction was an online one (onlineRecord, ExpectOnlineTransfer), and it is being replaced by per-request ReadAndWait and WriteAndWait with their own outcome. AnswerTransaction runs inside the answer's scope, so comm_.answer describes this very request. I read `online` and `wait` from it, guarding against a null answer. I pass both to ReportRequestFailure on the load failures, and copy the error element's xml into wait->communicationError next to the DTM-wide copy. I still need to check ReportRequestFailure's new signature and every other caller.

Tests should pin several things down. A connect with no answer is given up at the deadline: the state drops to 9 and the hook sees failure. A late success after that is given back. An answer arriving before the deadline stops the timer. A connect answered inside the send never arms a timer. The part's destructor should release a running timer. For transactions, a communication error in an answer should reach the waiting transfer's own communicationError. A load failure during an online read should be reported to that waiter and not as a stored value.